The app data store does its own file work through POSIX calls. That ties it to Linux, and the only way to test it is against a real disk. File access and the clock should sit behind the platform interface, so that a Windows build only needs its own platform and store tests can run in memory. The Linux platform must then prove two things itself. Creating a new file must never overwrite or follow whatever already holds the name, whether that is a file, a folder or a dangling link, and no temporary file may be left behind. Local time must be the current time.

Today the store carries its own read_whole_file, write_all and replace_file built on open, read, write, mkostemp, fsync and rename, with errno turned into text. A comment in the store admits that a Windows build would need its own copies of these. Moving them behind Platform makes the OS boundary match the one already used for app_data_dir and open_with_default_handler. It also lets store tests use a memory platform that can fake a full disk or a read error. The interface grows file_exists, read_file, create_folders, replace_file, write_new_file and local_time. Errors are the OS's bare description, and callers add their own context.

In the Linux platform's test file I need direct coverage of what the store no longer checks. write_new_file is the subtle one. It must answer false, writing nothing, when the name is taken by anything. A dangling symlink is the trap here: an existence check that follows links sees nothing there and would write through the link. So the test creates a link to a missing "nowhere" entry and then checks that "nowhere" still does not exist afterwards. A directory of the same name must also count as taken. After all the refusals, the original file must still hold its bytes. I use content with an embedded NUL so that it must be copied byte for byte rather than as a C string.

A missing parent folder is a real error, not "taken". I expect the exact message "No such file or directory", which pins down that the error is the OS text with no prefix. Finally I list the folder and compare it, sorted, against exactly "a folder", "a link" and "kept". That catches any temporary file left over from either a failed or a successful write. Helpers names_in and read_bytes keep the test short, and the file needs test_platform.h for the temporary root.

For local_time I bracket a call between two std::time readings and check that mktime of the result lies between them. This ties it to the user's zone, since mktime reads the tm as local time. Store tests elsewhere then move onto the memory platform to check error prefixes like "Failed to write data: ".